Geometry and solve jobs reach into the whole display settings object only to clear or set a single "field is ready to show" marker. That ties the solver and geometry code to display state it has no business touching. These jobs should depend only on that one flag, so they can run and be tested without any display object.

Today SetMapSize and RescaleMap in this file clear job.display.fieldReady before rebuilding the map. The solver side does the same thing, and ResetGrid takes a DisplaySettings& only to clear fieldReady. So every job carries the whole DisplaySettings just for one boolean. The GeometryJob struct is being narrowed so it holds a bool& fieldReady instead of the display reference, alongside the move from ProgramState to SolveState and the new failure slot. The edits in this file follow from that: each write to the marker goes straight to job.fieldReady.

I prefer a bool reference over a trimmed-down display struct. The jobs only ever write this one value, and a reference keeps the caller's flag in step without any copy-back step. Callers and the fuzz harness now build the job from a local bool, and benchmarks and tests pass ctx.display.fieldReady. A test should check that SetMapSize and RescaleMap leave the referenced flag false, even when it was true before the call.